When an image frame is very large, such as one nearly filling a 4K screen or on a high-ratio display, it is still drawn whole into an offscreen picture so its sides can be reused. That picture can take tens of megabytes or more. If memory runs short and the picture cannot be made, the code carries on drawing into an empty image. Large frames should simply be drawn by the style each time they are shown, and a failed allocation should make the frame fall back to the style instead of misbehaving.

In drawFromPicture the frame is drawn once into a full QImage of QSize(w, h) * scale. Two strips are copied from it into the kept images, and later paints take the sides from those. The early checks cover the ratio, the border width and whether each strip fits kVR_Tarvel_pictureFits. Nothing limits the size of the full frame picture, which is larger than either strip. A huge frame therefore costs a huge transient allocation. Nothing checks whether QImage construction succeeded either, so a null image is filled, painted on and copied from.

I add a cap on the total pixels: w * h * scale * scale, computed in qint64 so it cannot overflow. I set the cap at one 4K frame at ratio 1, about 33 MB. Anything larger goes to the style, which already paints it without the picture. Capping the strips alone would not help, because the cost lies in the full picture. When the full image or either kept image comes out null, I set *seen to 0 and return false. That entry in seenLooks already means "the style draws this look", so later showings skip the attempt and do not retry an allocation that fails. The pixel check sits with the other early returns, before the cache lookup, so an oversized frame never touches seenLooks.

The test should use a frame just over the cap, such as 3860×2180 at ratio 1. It should show that frame several times and check two things: picturesDrawn() does not change, and the style paints the frame once per paint. The null-image path is hard to trigger in a test, so it probably stays untested.